The in-process simulator test hand-builds its own thread, mutex and condition variable just to wait for the ready line and learn the tty. Every further in-process test would have to repeat that plumbing. It also runs without a control channel, so it cannot send the simulator commands. I want a small reusable harness that starts the simulator in a thread, gives the tty, sends control commands and returns their answers, and stops it with the run's result. The test should then prove that a poked value reaches the panel over the line and is saved to the memory file on stop.

Today `RunsInProcessAndStopsOnRequest` opens a `SimEngine` with `sim_open`. It starts `sim_run` on a `std::thread` with `-1` as the control descriptor. The output callback stores the first line under a mutex and notifies a condition variable. The test waits up to ten seconds for that line, pulls the tty out with `sim_field`, does one `CMD_IDENTITY` exchange, then calls `sim_request_stop`, joins, and checks the result is 0. It covers start and stop, but with no control pipe nothing can be injected or inspected while the simulator runs. The waiting code is also tied to this one test.

I'm moving that lifecycle into a helper in the sim directory. `start` opens the engine and creates a pipe with `pipe2(O_CLOEXEC)`. It passes the read end to `sim_run` as the control descriptor and collects every output line into a list under the mutex. It waits for a line starting with "k480sim ready" and parses ` tty=` out of it. `command` writes the text plus a newline to the pipe's write end. It then waits for a line beginning "k480sim ok" or "k480sim error" and removes it from the list. I keep lines in a list rather than only the first one, so answers to commands are not lost among other output.

Edge cases: every wait also wakes when the run thread has finished, so a simulator that dies does not hang a test until the timeout. If the ready line never arrives, `start` reports an error and stops the thread itself. `stop` returns -1 when nothing is joinable, so a second call is harmless and tells the caller so. It closes both pipe ends and resets them to -1, which also makes `command` return an empty string afterwards. `start` refuses to run twice while a thread is still joinable.

The rewritten test puts `memory_path` in a `TempDir`, so persistence can be checked without leaving files behind. It needs to pin down several things. `poke 0100 C0FFEE` answers "k480sim ok poke". After the password exchange, `CMD_READ_MEMORY` of three bytes at 0x100 returns C0 FF EE. `stop()` returns 0, the memory file holds those bytes at offset 0x100, and a second `stop()` gives -1. The test file then no longer needs the mutex, condition_variable and thread includes.